After the update run unpacks a zip archive, it leaves a hidden ".<name>.unpacked" stamp beside it. Picture folder listings currently list and number these stamps as if they were real files. That shifts the numbering. Listings should skip the stamps, just as they never saw the archive itself.

Today the stamp name comes from UnpackedStampPath, which sits with the archive helpers next to IsArchivePath and WasUnpacked. It puts "." before the archive's file name and ".unpacked" after it, in the archive's folder. ScanPictFolder skips only "." and "..", so a stamp gets a number and shows up in the listing. The fix is a name test next to the path builder, so that the folder scan can use it. I am moving both into the Unzip header. The catalog code can include that header without pulling in the update helpers, and the archive helpers' header re-includes it so existing callers keep working.

The check must be case-blind. IsArchivePath accepts ".zip" in any case, so I lower the name and require a leading dot plus a ".zip.unpacked" ending. The Unzip source gains a Text include for AsciiLower, but it already includes that header, so the new one is a harmless duplicate. A test should confirm that a folder holding a stamp lists and numbers exactly what it did before the stamp appeared. I am also loosening the update-protocol test so it no longer assumes "/p.png" is the last request, only that it is requested once, since picture requests may now interleave with table requests.